Pressing F1 inside a modal dialog such as "Параметры" or the sign-in opens the help in a window the dialog blocks. The help may sit behind the dialog, and clicks in it do nothing until the dialog closes. A help window left open also keeps the program running after the main window is closed. Every window should have a help page of its own. F1 in any window, modal ones and the sign-in included, should bring up a help window that is in front and can be used. The help should never keep the program alive.

Today the F1 filter finds the context of the focused widget and calls showContext(context). That call only sets the page, then shows, raises and activates the help dialog, keeping whatever parent the dialog was created with. When a modal dialog is open, Qt blocks input to every window that does not belong to that dialog. The help is one of those windows, so it is drawn but takes no clicks. A window manager also keeps a window in front only of the window it belongs to, so nothing holds the help above the dialog. The sign-in is the worst case: it runs before the journal exists, so the clerk gets a help window that cannot be used at all.

The fix I want is to let the help belong to the window that asked for it. showContext gains an asker, and ownerFor works out the owner: the asker's top-level window, or the active modal or active window when there is no asker. It skips popups, which are about to close, and never picks the help itself. belongTo then reparents the help under that owner, keeping its place and visibility. I considered making the help modal, but then it would block the dialog the clerk is working in. A stay-on-top flag would fix the stacking but not the blocked input. Reparenting fixes both, because a window that belongs to the modal dialog is not blocked by it.

When the dialog closes, the help should fall back to the window under it rather than vanish. The "Параметры" case checks that the help is still visible and that its parent is the journal afterwards. The sign-in has no window under it, so there the help closes with it. This is probably done by the event filter belongTo installs on the owner, and I still need to check that path on hide and destroy.

Two smaller fixes go along with this. The help dialog gets WA_QuitOnClose set to false, so closing the journal ends the event loop even while the help is open. The F1 filter now also accepts F1 from an open popup menu, which has the keyboard but not the focus. In that case it closes the menu and passes the menu's parent as the asker.

The tests have to pin down each of these points. EveryWindowHasItsPage builds every window and checks that contextOf gives the expected number and that hasPage is true for it, from 1100 for the sign-in to 1340 for the change log, with 1260 for the address form. It also checks the journal, the card and the address form. HelpUnderAModalDialogIsInFrontAndUsable opens "Параметры" through actSetup. It presses F1 from inside exec using a zero-delay timer and checks four things: the help is visible, the page is 1130, the help's transientParent is the dialog's window, and a click on "Содержание" changes the page to index. That click has to go through the window handle rather than straight to the widget. A direct widget event would get past modal blocking and prove nothing. The page and the click are checked again for AuthForm, and after it the help must be hidden.

F1InSettingsAndChartsShowsTheirPages covers the two forms that were hard to reach, each shown on its own. The last test closes the journal while the help is open and expects exec to return 0. A timer exits with 1 after 5000 ms, so a hang shows up as a failure instead of a stuck run.